Converting a plain time to an x position in single precision is slow because it divides in extended precision and then narrows to single. That conversion should be cheap, but every result must stay bit-for-bit identical to what time_offset's quotient gives.

Today, time_to_x_single turns a non-negative minute count into a long double, divides by 2.5L, and casts to float. That rounds twice: once to extended precision, then again to single. Extended arithmetic is the expensive part. The cheaper form is 2 × minutes converted to float and divided by 5.0f. IEEE division rounds the exact quotient only once. Double rounding can differ from single rounding only when the first result lands exactly halfway between two floats. The quotient of an integer by 5 has a fractional part of 0, .2, .4, .6 or .8, which is never half a single's step. So both routes should give the same float, and I'll put that argument in the comment.

The argument also needs 2 × minutes to be exact as an int and as a float. The old comment says these values sit far inside the single range, but I still need to check the range plain_time_minutes can return. Negative results still go to time_to_x_single_in_general, so that path does not change. A test should sweep every minute value plain_time_minutes can produce and compare the old long double expression against the new one bit for bit, including values just below and above any power of two.